On a first start with no settings file, the window's default placement should be written once along with the other start-up defaults. Closing the window where it opened should not write the settings file again, so unchanged settings cause no second write.

Start-up writes its defaults inside a batch on the store, between BeginBatch and EndBatch, so they land in one write. I need to check how opening and closing the window treat the placement. Either the default rect is not written on a first start, or closing writes the file again even when the frame has not moved. Probably one or both happen today. The fix should treat the placement like any other default: write it inside the start-up batch. Closing should compare the current geometry with what was stored and skip the write when they match, instead of always saving.

The test should pin down both halves. After the batch ends, the file must contain WindowKey::Rect. Then the test deletes the file and closes the window by resetting the handle, and the file must not come back. Deleting it first makes any write on close easy to detect, without comparing timestamps. The existing test that closes at a new place and reopens there must keep passing.